The annealing cooling factor `rate` is held in the general variables configuration, even though it belongs to the annealing state. Snapshot capture and restore, state commit, and the checkpoint read and write paths should all use the single annealing copy. Checkpoints must still round-trip the same value.

Right now `Snapshot` copies `v.rate` into `rate_` when it captures state and writes it back when it restores. `commit_state` moves `s.rate` from the staging struct into `v.rate`. The field sits in `VariablesConfiguration`, and its comment calls it search state saved in checkpoints. The annealing code has its own module, `annealvariables`, and that is probably where the cooling schedule reads `rate`. Keeping a second copy in the general configuration risks the two drifting apart. I am removing the field from `VariablesConfiguration` and sending every access through `annealvariables.rate`. I am not mirroring the value between the two, because a mirror keeps the same drift problem.

Other code has to follow. The checkpoint writer formats `annealvariables.rate` with `(F10.6)` and needs the annealvariables header included. The test fixture and `module_picture` also switch over. The round-trip test should pin `annealvariables.rate` at 0.92 after a restore and check that the rewritten bytes are identical. The checkpoint reader probably also needs a look.